Procedures that file their results currently depend on hidden shared state for how that filing is done. The filing context should be passed explicitly to each procedure, the way the menu arms it for a choice. That makes the dependency visible, and it lets tests run a procedure exactly as the menu does. The editor screen tests must keep passing.

Today edit_procedure takes no arguments. The editor screen tests call it directly after queuing keys, then check the screen rows and that no keys are left. Across the project, procedure signatures are changing so that each one receives a procedure_filing reference, declared in services/filing.h. Other tests now hold function pointers of the form void(*)(procedure_filing&) and call run_as_choice or as_choice. Some build a procedure_filing on the stack and pass it in. The editor tests have to follow, or they stop compiling.

In this file I call edit_procedure directly with a default-constructed procedure_filing, commented "as the menu arms it for a choice". I do this rather than going through run_as_choice. It matches how the event list and listing fixtures now pass a local filing, and it leaves the existing key sequences and screen expectations untouched. The file needs the services/filing.h include. The tests keep pinning the same things: every queued key is consumed, the screen rows and "EDITING COMPLETE" match, and G.DES behaves as it did before.